When the open dialog or the command line turns chosen paths into a set of files to open, the result is a workspace file list. That list carries per-pane state, such as changed flags and 1-based indexing, which has no meaning before any pane exists. The result should be a plain value: a folder and the paths in pane order. The open logic should no longer depend on the workspace's list type.

Today buildOpenList returns a FileList from workspace/FileList.h. It sets the folder with setFolder, adds entries with append, and callers read path(1), fileCount() and even changed(1). The command-line parsers fileListFromArguments and parseCommand fill the same type. None of them needs the modification tracking. They only produce a folder ending in "/" and an ordered list of paths. Tying the open logic to the workspace list drags in that header and its 1-based indexing, which is easy to get wrong.

I'll define a small FileSet struct in this header. It holds a public folder string, a QStringList of paths, and hasFiles() so callers can keep asking "anything to open?". I'm choosing a bare struct over a slimmer FileList because the data really is just two fields. Callers switch to paths.append, paths.size() and paths.first(), and the folder is still taken from the first path. ImageWorkspace probably derives its per-pane paths from its panes, so that needs a look. The tests should still pin the reverse order, the refused files being left out, and the trailing "/" on folder. The check on changed(1) goes away, since the set has no such state.